Several test files each carry an identical copy of the lazily built, module-loading `Renderer` singleton: construct it, load `ZV_MODULE_FILE`, print the error and abort on failure. The copies can drift apart. The tests should get their renderer from one shared place so the loading behaviour is defined once.

Right now this test file's `renderer()` holds a function-local static pointer. A lambda news up a `Renderer` and calls `loadModule(ZV_MODULE_FILE, error)`. If that fails, it prints the error to stderr and aborts. It never frees the object, so it lives for the whole process. The same block sits verbatim in at least two other test files. Each copy has its own static, so each file builds its own renderer. I want one helper, `zvtest::sharedRenderer()`, declared in a shared header and implemented once, with that same create-load-abort behaviour.

I'm keeping a thin local `renderer()` that forwards to the helper. That way every call site in each test stays as it is and only the definition changes. The helper's source file has to be added to the test build wherever these files compile. It also needs `ZV_MODULE_FILE` defined. I should probably check that each test target links the helper exactly once. After that, the tests themselves should pass unchanged, since they still get a loaded renderer or abort just as before.